When the target book is already open in another program, an atomic save on Windows can get partway and only then fail at the rename. The save should be refused up front, before anything is touched, whenever another program has the target open.

Before anything else, when the target exists, AtomicWriter::State opens it with DELETE access and windows::kShareAll, using FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, it undoes the save with SaveError(shown_path, "", GetLastError()). With kShareAll, though, the probe only fails when the other holder denied delete sharing. A program that opened the file and did allow delete sharing lets the probe through. The system still will not rename a file over one another program holds open, so the failure comes later, after the temporary file and the attribute handling have already run.

My fix is to ask for a share mode of 0. An exclusive open fails whenever any other handle is open, and that matches the rename's real condition. I keep OPEN_EXISTING and the reparse-point flag as they are, and I close the probe right away so that our own handle does not block the rename. I also update the comment. A test should hold the target open with full sharing and check that the save is refused with the target untouched. A second check should confirm that the save succeeds when nothing holds the file.